The trust tools that create and read the server's secret key file still call POSIX file functions directly, so this part of quillon-tool only builds where those headers exist. The filesystem helpers and the pack tools are already moving to the project's platform layer. The key tools should move with them and build on every supported platform, with no change in behaviour. An existing key file must never be overwritten. A new key must be owner-only. Reading must refuse a file that others may read, with the same message and mode text, and must reject anything that is not a small regular file.

Today WriteNewSecretKey opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then runs fchmod to 0600 in case the umask interfered, does a single write, an fsync and a close. If any step fails it unlinks the half-written file. ReadSecretKeyFile opens read-only and uses fstat to require a regular file under 4096 bytes. It rejects any group or other permission bit (mode & 077) and reports the 0777 part in octal. Then it reads in 4096-byte chunks and parses the text. Every one of those calls comes from fcntl.h, sys/stat.h or unistd.h, and that is the whole reason the file is tied to POSIX.

I route each call through the platform layer, as the fs and pack code now do: FileHandle, OpenForRead, InfoOfOpen, ReadSome, CloseFile, WriteAll and RemoveNative. I don't scatter #ifdefs here. A literal mode & 077 test means nothing where there are no POSIX permission bits. So the ownership question becomes a platform predicate that also hands back a mode for the message. Creation becomes a single "create a new private file" call, which owns both the exclusive-create rule and the owner-only result. I still need to confirm that its POSIX branch keeps O_EXCL, O_NOFOLLOW and the explicit chmod past the umask, since the local fchmod goes away.

Error reporting hinges on errno. The "exists; a key file is never overwritten" message depends on the create call leaving EEXIST in errno on every platform. savedErrno still has to be taken after the sync and before the close. WriteAll also loops over short writes, where the old single write treated a short write as failure. That is a small improvement, not a change in meaning. ReadSome probably retries on EINTR, as the copy loop in fs now relies on, but that needs a look.

Two points need a closer look. The failure test stays fd < 0, and the pack reader compares its handle the same way, so FileHandle is probably integer-like. But fs compares against kNoFile, and I should check which form is right for the handle type. Cleanup passes path straight to RemoveNative, as unlink did. Meanwhile fs wraps it in NativePath first, so I should decide whether a key path with non-ASCII characters needs the same conversion.

Tests should pin down five cases. Running keygen twice on one path fails with the "exists" message and leaves the first key byte-for-byte intact. A freshly written key is owner-only and reads back to the same key. A key file chmodded to 644 is refused, and the message contains "mode 644". A directory is rejected, and so is a file of 4096 bytes or more.